When a key's action opens something that runs the game's own message loop, such as a pie menu opened from the lot search with Enter, the typed character for that key can reach the game. The character may arrive while the action is still running, before anything has been noted to swallow. A key pressed inside that loop can also have its own character replaced once the outer action returns. Each taken key's character should be swallowed exactly once, whether it arrives during the action or after it. No stray Enter or letter should leak into the game or the menu.

Today `RunTable` runs the matching row's action and only afterwards calls `NoteCharacter` with the row's character. `KeyDownFilter` then hands that character to `SetLastKey`, and `CharFilter` swallows one matching character. That order breaks when the action re-enters the game's own loop. The WM_CHAR for the key can come in while the action runs, when nothing is noted yet, so it passes through. Keys pressed inside that loop go through `KeyDownFilter` again and set their own last key. When the outer dispatch returns, it overwrites that with its own character, so the inner key's character leaks and the outer one is wrongly held.

I keep a per-action record: the character of the row that will be taken, plus whether it has been swallowed yet. It is set before the action and restored afterwards, so nested dispatches from inside the loop don't corrupt the outer one. For a `kWhenActed` row the character isn't known to be taken until the action ends, so I record none. `CharFilter` gets a second path that swallows a matching character against this record, at most once. The row then notes 0 if its character was already swallowed, so nothing is left over for after. The letter, uppercase and control-code matching moves into a shared `CharacterMatches`. In `KeyDownFilter` I count key-downs around dispatch and call `SetLastKey` only if no other key was pressed meanwhile. That way the inner key has the last word.

Tests should drive Enter in search with `open_search_result` running a scripted inner loop. In one case Enter's own character arrives inside the loop: it is swallowed there, and a later character is not. In another, Down and Enter are pressed in the menu: the inner Enter's character, arriving after, is swallowed once and only once. In the last, nothing arrives inside: Enter's character arrives later and is swallowed once.